The list of test inputs has several rows that cover the same behaviour as their neighbours. This makes the table longer and failures noisier without adding coverage. The table should keep one representative row for each distinct behaviour.

Right now `inputs()` returns rows made of a name, the input string, the expected triple, an optional `Outcome` for the 80-character limit, and sometimes a trailing count that looks like the number of dropped characters.

Several rows add nothing over the rows next to them:
- "plain text" expects `whole(...)`, and so does "accented letter". The accented row already covers ordinary letters plus one non-ASCII character that a puzzle keeps.
- "em dash" and "euro sign" are both BMP characters that pass through whole.
- "two characters a puzzle cannot hold" drops two characters and keeps the text around them. "snowman" already covers keeping surrounding text while dropping a character, and "nothing a puzzle can hold" already covers a count of 2.

I'll drop those three rows and keep the rest unchanged. The surviving cases still pin down:
- a kept non-ASCII character,
- a dropped BMP character,
- a dropped character outside the BMP,
- input that empties completely,
- the 81-character boundary, alone and with a snowman.

I still need to check whether any other test or data tag refers to these row names by string, since a data-driven test might select rows that way.